Asking for a sync variable of size zero currently uses up a byte index, so every variable after it shifts by one. A zero-size request should return the current index and leave the running index where it is, without wasting room in the speck.

Right now calcSyncIndex takes its fast path for any size up to one, because the check is `size <= 1`. A size of 0 therefore returns nextIndex++ and moves the counter forward exactly as a one-byte variable would. The fast path exists so the common one-byte case, which the application calls once per byte, avoids divisions. Zero was only included by accident of the `<=`. I will narrow the check to `size == 1`. A zero size then falls through to the general path. There, room = speckSize - nextIndex % speckSize is always at least 1, so `room < size` cannot hold and no padding is added. I still need to confirm that the rest of that path returns nextIndex and advances it by size, which would leave it unchanged for zero. A separate early return for zero would also work. I prefer narrowing the condition because it adds no branch, keeps the one-byte path free of divisions, and the rare zero case then pays for the modulo just as larger sizes already do.

In the test, ten one-byte allocations produce indices 12 through 21. After them, a size-0 call should return 22, leave next at 22, and keep getUnusedDataBytes at 3. The existing fatal check for an oversize request stays as it is.